Decoding compressed camera records is too slow. The decompressor works through the data stream one block at a time, with full bounds and fault checks on every block. At high line rates this costs more CPU than it should and can fall behind the camera. The common case is short blocks well inside the record, and those should decode much faster. The output must stay identical. Faults, truncated streams and the final partial block must still be detected and reported exactly as they are today, with the same messages.

Today `decompress` walks the stream block by block in one careful loop. Each block checks `position >= end` (failing with "incomplete data stream"), inspects `bytes[position]` for the zero case, then unpacks deltas into `m_raw` and advances a `running` value. This is correct, but every block pays for checks that only matter near the end of the record or on a bad stream. The most frequent blocks are the short ones: preambles 7 to 13 in the low nibble, each carrying four signed deltas of `2 * preamble - 11` bits after the 4-bit preamble. Such a block spans `preamble - 5` bytes, so 2 to 8 bytes, and always fits inside one 64-bit word.

I plan to put a fast path in front of the careful loop rather than rewrite that loop. The fast path reads 8 bytes at once with `memcpy` as long as `position + 8 <= end` and a whole block of `DeltasPerBlock` values still fits under `streamedCount`. It pulls each delta out by shifting it to the top and arithmetic-shifting it back down, which gives the sign for free. It builds prefix sums inside the block so that only one addition per block depends on the previous block, and the stored values wrap to 16 bits as before. The preamble test is a single unsigned compare, `preamble - 7u > 6u`. The fast path stops on anything it does not handle: a 9-byte block, the last 7 bytes of the record, a zero or faulty preamble, or a final partial block. It returns the position, and the existing careful code then handles exactly one block. The outer loop calls the fast path again after that block. Reading the word with `memcpy` and taking the low bits as the first byte probably assumes a little-endian host, and I should confirm that this matches the platforms we build for.

The private declaration goes into the class header next to `decompress`. Tests should compare the output against the careful path on streams that mix all preambles, including 9-byte blocks. They should also cover records whose last blocks fall inside the final 8 bytes, `streamedCount` values that are not a multiple of `DeltasPerBlock`, the extremes of the deltas (most negative and most positive) with 16-bit wraparound, and truncated or faulty streams, checking that they still raise the same errors.